The result grid's tooltip and its display-role data hold on to cell text that points into source texts, and those texts are released at the next comparison. Anything the view keeps can become invalid. Kept text needs its own string. Copying a selection should not build a temporary string for every numeric cell.

Today `trackMouse` builds the tooltip text as either `QString::number` of `numberAt` or the result of `storedText`. The header says that result is only valid for the next three `storedText` calls, and the tooltip stores it in `m_lastTooltip` and passes it to `setToolTip`, so it outlives that window. The model's DisplayRole has the same habit. For anything that is kept, I switch to `text()`, which gives a string of its own. `selectionText` uses each cell at once, so there I call the new `textView` with a stack `NumberText` buffer. That buffer holds the digits of a number without building a string. The CSV writer already had this digit loop inline, and moving it into `ResultGrid` lets the exporters share it.

The digit loop has to produce "0" for zero, since it runs at least once. Negative `numberAt` means the cell is not a number. A test should copy a selection of number and text cells and check the tab-separated output. It should also keep a tooltip across a new comparison and check the text stays intact.